After the relay restarts, its relay code outside the freshness checks probably needs to read an UPDATE's ESP_INFO old and new SPI, but the only parser is private to the freshness checks. The verdict named RELAY_SEEN reads like "packet seen", not "changes nothing". Share the parser and rename the verdict.

Today `espInfoSpis` lives only in the freshness file, where `boundToCurrentAssociation` uses it. It returns false when there is no ESP_INFO or its length is under 12, and otherwise reads the old SPI at offset 4 and the new one at offset 8. The restart handling probably needs the same reading to tell which saved SPI a client's UPDATE names. A second copy could drift apart on the length check or the offsets. So I declare one function, `relay_esp_info_spis`, in this header, move the body out of that file unchanged, and have the new `boundSpi` call it.

The verdict constant `RELAY_SEEN` matches the old `relay_seen` struct, which is becoming `relay_client_freshness`. Its real meaning is that the packet moves nothing because a replay could have sent it, so `RELAY_MOVES_NOTHING` says that. The value stays 0, so only the spelling changes. Every use of the old name still needs a look so it gets updated. A test should pin down that the function returns false for an ESP_INFO shorter than 12 bytes and reads both SPIs from their offsets.